Traffic avoidance misjudges two situations. When two things are already moving apart, such as a car reversing away from a pedestrian or a faster car pulling ahead of a slower one behind it, the closest-approach prediction still reports a contact from their past touching. That makes cars queue behind vehicles they will never reach and peds dive for no reason. When a real contact is predicted, the queued aim ends up past the contact point, beyond the player, instead of short of it. Cars should only react to contacts ahead of them in time, and should stop short of them.

`TrafficAvoidance::predict` solves the quadratic for when the two discs touch. It takes the earlier root, t = (−s·4096 − b)/(a >> 11), stores it in `prediction.time`, and rejects only when t exceeds the horizon. A negative t is deliberately accepted, because a negative earlier root is how an existing overlap shows up: they touched a moment ago and are still touching. The trouble is that a negative earlier root has two meanings. If the later root (s·4096 − b)/(a >> 11) is positive, they overlap now. If it is negative too, the whole contact interval lies in the past and they are separating. The current code cannot tell these apart, so "moving apart" looks like "overlapping".

The fix is one more rejection after the horizon check: if s·4096 − b < 0, the later root is in the past, so return false. The sign of the numerator is enough because a > 0. I keep `prediction.time` assigned before the check, so callers and tests can still see when the touch happened. The new predict cases depend on that, recording −144179 for the pair moving apart and −288358 for the one ahead pulling away. Filtering on t < 0 instead would be wrong, because it would throw away real overlaps like the existing "overlapping" case (−13107) and the new "overlapping, parting" case. In that one the earlier root is 0.3 s back but they separate 0.1 s ahead, so it must stay true.

The second bug is in `queue`. u is built as (V − I)/d, the unit vector from the contact I back toward the vehicle V, and the aim is set to I − K·u. That moves the aim away from the vehicle, K beyond the contact, which in the head-on test means past the player. The sign should be plus: I + K·u lies on the segment from the vehicle to the contact, K short of it, and reaches the vehicle's own position exactly at d = K. The branch just before the loop, which copies V into the aim, probably covers the case where the contact is nearer than K, so the car simply holds its position. I should check that its comparison matches d = K so the two paths meet. The existing `PullsTheAimBackFromTheContact` expectation changes from 70619 + 15664 to 70619 − 15664 = 54955, and its comment needs to say the aim is K short of the contact.

To exercise queueing at other speeds, `carTowardsPlayer` gets a speed parameter that defaults to 10 units/s, so existing callers are unchanged.

The tests should pin these down. For predict, add the overlapping-but-parting pair (true), two discs 20 units apart moving apart (false), and the one ahead faster by 10 units/s (false), each with its past time. For queue, add a table of distances and speeds that checks the contact `selfAt[1]` against the closed-form t, the aim at contact minus 15664, the aim clamped to the car (0) when the contact is only 13275 away, and, for every case, that the aim stays below the player's position. Add a scenario where car 8 is ten units ahead at 20 units/s and car 5 follows at 10: after `update`, `queue` must return false and leave the aim at 100 units, and `intercept` must find nothing.

The ped dive logic probably goes through the same prediction, so a car reversing away from a ped should now only hurry it rather than make it dive. That belongs in its own case alongside the existing "coming from behind" one, with the comment there updated.